The test helper program that drives the catalogue store in a separate process prints nothing of what the store tells the user. Tests cannot check, from the helper's output, what a writer or reader running in that process was told. For example, a writer whose catalogue was renamed away should say where its change went. The helper should print each such message on its output as it is told, one line per message.

Today the helper's main sets up a QCoreApplication and goes straight to its commands. It writes only its own lines through say, such as "paused" or "done <errors>". It installs no store host, so whatever the store passes to IStoreHost::notice never reaches the output. Tests that drive a helper and then inspect what happened, like the new case about a renamed catalogue, need to see those notices as they happen.

I'll add a small IStoreHost that overrides notice and prints "notice " followed by the text through say. Going through say keeps the std::endl flush, so a test reading line by line sees the notice in order with "paused" and the rest. I'll install it with zz::store::setHost at the top of main, before any command runs, and let it live on main's stack for the whole run. The header comment should document the line format. A test should check that a notice raised inside the helper comes out as exactly one such line.